The path-utility tests only build and pass on POSIX hosts. They include sys/stat.h and call chmod to lock a folder. They expect that a folder named with a leading dot is hidden. They also assume ShortPath never shortens anything. On Windows, and under Wine, these assumptions fail: there are no chmod semantics, hidden is an attribute, short names exist, and Wine keeps no read-only mark on folders. We want the same test file to build and give honest results on POSIX, Windows and Wine. Each expectation should hold for whatever the host actually does.

Today the fixture in PathUtilsFileTest makes ".Cache" and relies on the leading dot alone to make it hidden. It locks "Locked" with a raw chmod to 0555, which is why sys/stat.h is included. The ShortPath checks insist that ShortPath(file) equals file and that a deep folder's ShortPath equals its long path. Both hold only where the host has no short names. On Windows, GetShortPathNameW can legitimately shorten a component, and chmod does not make a folder read-only in the attribute sense TruePath's mask looks at.

The test-support TempDir now gains MakeReadOnly and MakeHidden, so the fixture should use them instead of chmod. MakeHidden expects a dot-prefixed name and sets the hidden attribute on Windows. MakeReadOnly sets the read-only attribute there and removes owner write on POSIX. Dropping sys/stat.h follows naturally. I include platform/file_system.h for GetAttributes, kAttrReadOnly and GetFileFacts, and platform/text.h for AsciiUpper.

The TruePath case table has rows for the locked folder that depend on the read-only mark. Wine does not keep that mark on folders, so I query GetAttributes on PathOf("Locked") and check rows whose path is PathOf("locked") only when the mark is actually there. I prefer this to deleting those rows, because Windows and POSIX still exercise them. I also prefer it to special-casing Wine by name, because the check asks the file system what it did. The comparison is against the lowercase typed spelling the table uses, so I must match that spelling exactly.

For ShortPath, I don't compare the result to the input verbatim. I map drive D onto the temp folder and ask for "D:\data\sub\report.txt". Every component is already 8.3, so the result must be that path in some case. It may come back as typed or as stored, so I compare after AsciiUpper against "D:\DATA\SUB\REPORT.TXT". A missing path must still give an empty string.

For the deep folder of 100-, 100- and 60-character names, the honest invariant is twofold. The short form is no longer than the long one, and it names the same object. So I compare GetFileFacts identity for both paths. I assert that both facts exist and print the short path on failure, which catches a shortened path that resolves nowhere. That stays true both on hosts that shorten and on those that leave the path whole.

Other tests change alongside this one: the chmod calls in the folder-read, output-file and listing tests become MakeReadOnly. The command-line test creates "Con" through MakeFolders, because Windows reserves that name in ordinary paths.